When the game executable is launched without any display available (no X11 or Wayland), it does not clearly explain the problem. It should exit normally with a non-zero code and print a message on stderr that mentions DISPLAY, so headless users know what's wrong.

Right now, starting the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset probably ends in Qt's own platform-plugin failure. That usually aborts the process, so the exit status is a crash rather than a normal exit, and the text printed is not written for our users. I want the program to detect the missing display itself before creating the GUI application. It should then print a short message to stderr that names DISPLAY and return a non-zero exit code. I prefer this to relying on Qt's abort because only our own check guarantees a normal exit and wording we control.

For the test, I start CHUIKOMER_EXE in a QProcess with those three variables removed from a copy of the system environment. It waits up to 20 seconds for the process to finish. Then it checks three things: the exit is NormalExit, the exit code is non-zero, and stderr contains "DISPLAY". Clearing QT_QPA_PLATFORM matters, because an offscreen platform set in the test environment would otherwise hide the case. The check itself probably belongs in main.